The benchmark write driver builds its "grid" workbook with its own code, so the reader benchmark cannot open the very same workbook. The two benchmarks can then drift apart without anyone noticing, and their results stop being comparable. The grid should be defined once, in a place both benchmarks share, and the driver's output files should stay as they are today. Separately, the million-row case spends part of each cell formatting its "word N" text through a format string. That cost belongs to the benchmark, not to the writer being measured, and it should be kept out of the timing.

Today `writeGrid` sits in the driver's anonymous namespace. It fills sheet 0 with a bold, solid-filled heading row of "Column N", sets column widths of 90 px for the first five columns and 140 px for the rest, and gives each data row five numbers and five "text %1" strings. The fifth number column gets format string index 8, "0%". The reader benchmark needs a workbook of exactly this shape. Copying the function into it would give two definitions that drift apart, so I am moving the builder into a shared header, `bench_xls_workbook.h`, as `xlsbench::buildGrid(file, rows)`. The driver then just calls it with the row count from its arguments. The header comment will say the grid comes from there and that the reader benchmark opens it too.

The move has to keep the grid's contents as they are now, so files saved by the driver before and after compare equal. The header must bring in `XLSFile.h` and `XLSWorkbook.h` itself, because the driver still uses `XLSFile::TXLSFile` and `XLSWorkbook::TCells` and will include only the shared header. `TSheet` was only used by the grid code, so its using-declaration goes from the driver. The `TCells` one stays for `writeMillion`.

In `writeMillion`, every text cell currently builds its value with `QStringLiteral("word %1").arg(...)`. That parses a format string and allocates per cell, a million rows times three. Now that the writer streams its records instead of building the whole stream in memory first, this formatting is a larger share of what the benchmark times. I'll hoist the prefix into one `word` string before the loop and append `QString::number` of the same hashed value. For a `quint32`, `arg` and `number` both give plain decimal with no padding, so the strings are the same and the shared string table sees the same values. I considered reusing one buffer for each cell, but `SetValue` needs its own QString anyway, so a plain concatenation is the simplest form that drops the parsing.

Edge cases are few. An argument of zero rows for the grid should still yield the heading row alone, as before, and that depends on the shared builder keeping the loop bounds. The modulo by `rows` in the grid texts means a row count of zero would divide by zero if a data row ran, but the loop starts at 1 and runs while `r < rows`, so no data row runs then. The shared builder must keep that.

To check the change, I'll save both cases at a modest size with the old and the new driver and compare the bytes. For the grid I'll also open the output with the reader benchmark's path, to confirm both sides really use one definition.